When a student opens an HTML mail such as a school newsletter, the pictures the mail carries inside itself and shows through "cid:" addresses come out as broken images. The page only receives the HTML text, so it cannot resolve those references. A long mail is also cut off with nothing to say that the text is incomplete. The reader should show the mail's own pictures in the image formats the page can display, kept within a reasonable total size. The page should also be told when the body has been cut, so it can say so.

Right now MailService::read returns the uid, the headers, the body cut to kBodyChars, is_html and the attachment list. An HTML body that refers to its own parts by Content-ID has nothing to point at. The page never gets those parts, and attachments only covers parts with file names. The cut also happens silently: text::cut trims the body to kBodyChars and nothing records that it did. I'll add body_cut, computed as text::length(body) > kBodyChars on the same body text I pass to the cut, so the flag and the cut agree.

For the pictures, the MIME layer now exposes inline_images() (image parts with a Content-ID, in walk order) and mime::data_url. I'll build a Content-ID-to-data-address map inside the read reply. Serving the parts through a separate fetch endpoint would be the alternative, but it needs routing and a second IMAP round trip per image, and it isn't needed for a first version. I only let through a fixed list of raster types: png, gif, jpeg, jpg and webp. SVG and anything else that could carry script stays out. A total budget, kInlineImageBytes at 8 MiB, caps how much the reply can grow. An image bigger than what is left is skipped, but smaller images after it still get a chance. A duplicate Content-ID keeps the first one.

The header comment for read needs the two new fields. The tests should cover several things. The long plain mail should report body_cut true, and short mails should report false. A multipart/related mail with one PNG and one SVG should yield only the PNG as a data: address, with an empty attachments list. A plain mail should give an empty object. The demo mailbox probably also wants a newsletter with an inline badge, so the feature can be seen.